The function that stores actuator data takes a form view parameter that it never uses, so every caller, the tests included, has to supply a window. Storing a reference's actuator choice should need only the window state, the prefix and the list box. Then the function's real dependencies are clear and it is simpler to call and test.

Right now `rules::storeActuatorData` takes a `ui::FormView&` as its first parameter. The definition leaves that parameter unnamed. The function resolves the entry for the list's current index through `entryOfItem(state, ...)` and writes the parameters under the prefix; the window plays no part. I am removing the parameter rather than keeping it for symmetry with `showActuatorData`. That function really uses the view, but the store path does not, and a dead reference argument only makes tests build a window for nothing.

The declaration in the header and the definition both change. So do the callers: `storeReferenceRows` and `storeStandard` in the configuration transfer code, and the two calls in this test file, which now pass only `w->state()`, the prefix and the box. Other callers may exist, and the compiler will point them out. The tests keep checking the same behaviour. With the automatic item selected, the function writes `auto_type` as 1 and leaves `iid_length` and `actname` alone. With a configured entry selected, it writes `auto_type` as 0 along with that entry's name and length.